Choosing the LZ coder currently depends on a process-wide registration: the create command sets it at startup, and the volume-set test sets it in the test body and clears it on teardown. Callers should choose the compression method per archive through the pack options, with a PPM choice also offered on the command line. Then tests and commands do not depend on hidden global state.

Today CreateCommand calls RegisterEntryCoderFactory(MakeLzEntryCoder) before anything else, so every archive it packs uses LZ. It then checks MakeEntryCoder(options.level), which looks only at the level. The VolumeSet fixture copies this pattern. RoundTripsAcrossSchemesModesAndVolumeCounts registers the LZ factory, and TearDown resets it to nullptr so later tests are not affected. A global factory like this leaks between tests and cannot express a second method. So I am moving the choice into PackOptions as a method field, and MakeEntryCoder will take the whole options struct.

In the test, the registration call, the TearDown override and the lz_encoder.h include all go. Each case sets options.method = PackMethod::Lz next to the level, so the round-trip cases still exercise the LZ path. The command gains --lz and --ppm switches. Its "not available in this build" message still names only the level, even though the method now affects whether a coder can be built. The default value of method and how MakeEntryCoder maps method and level to a coder still need checking in the pack code. Other callers of RegisterEntryCoderFactory also need a look.